PNG files are read and written in several separate ways across the project. The picture comparison for zorve-run, png_diff, the picture tests and the runtime's encoder each do it on their own, partly through libpng. They should all go through one shared PNG codec, so every tool decodes the same way and fewer libraries are needed.

The picture-compare header declares its own Picture struct, with width, height and a vector of 0x00RRGGBB pixels, and an out-of-line read_picture. Elsewhere, png_diff and the picture test read files with libpng into RGB bytes, and the runtime header declares its own png_encode. Now that a shared codec exists with a Picture type and png_read_file, this header should stop defining a struct that duplicates it. I make Picture an alias of codec::Picture, so callers of differing_pixels and the diff writer keep the same name. read_picture becomes a thin inline call to codec::png_read_file that passes the reason through *why. An alias is better than converting between two structs, because the fields and pixel layout are assumed to match: width, height, and rows from the top in 0x00RRGGBB.

The out-of-line definition of read_picture in the .cpp must go, or the two definitions clash. The libpng reader it probably used goes with it, and the build's link against the codec needs a look. The <cstdint> and <vector> includes move out with the struct. A test should read a known PNG through read_picture, check its size and pixels, and check that a missing file returns false with a reason set.